Packing a show currently succeeds even when a photo the show references is absent, so the resulting package is silently incomplete. Packing should refuse such a show, so that every package carries all of its photos and can be relied on.

Today `WriteSamplePlayer` packs the folder from `MakeSampleShow` into `sample.tavirelle`. It then runs `play` on that package with `--out` and expects the report "missing: gone.jpg", "images: 5" and the player path. The sample show deliberately references a photo that does not exist. Once pack rejects shows with missing photos, that pack step returns a nonzero status, and the helper breaks for every play test that uses it.

I could remove `gone.jpg` from the sample show, but that would drop the only coverage of play's "missing:" reporting. I'd rather skip packing and point `play` at the show folder directly, with the expected output unchanged. I still need to confirm that `play` accepts a folder as well as a package. The helper's comment should say why it no longer packs. A separate test should pin that packing the sample show fails with a nonzero status and names the missing photo.